The notification center removal tests are thinly spread. One test checks that removing an owner's observer by name leaves its other observers alone, and a separate small test checks that a block observer stops through its token. I want these merged into one scenario on the same center, so the suite stays compact and also covers both kinds of observer living side by side.

Today two tests each build their own NSNotificationCenter. One registers two named observers for an owner, removes "A" by name, posts A and B, and expects a at 0 and b at 1. The other registers a block with addObserverForName on "Ping", posts, removes through token.get(), posts again, and expects one call. These sit naturally on one center: register the owner's "A" and "B" observers plus a token observer for "B". Sharing the name "B" is deliberate. It checks that a name-based observer and a token observer on the same name do not get in each other's way.

The sequence is: remove "A" for the owner, post A and B, remove the token, then post B again. The expected results are a at 0, b at 2 because the owner's B observer stays through both posts, and heard at 1 because the token observer heard only the first B. That also shows that removing by token leaves the owner's observer in place. The earlier ObserverRemovingItself test stays as it is, and the new test's name should reflect both paths.